When points have been ticked off as already set out, the CSV/PDF export and the printout still include every row. Surveyors going back to finish a job have to carry a sheet full of points they have already staked, or edit the file by hand. The export save box and the print preview should offer to leave the ticked points out, showing how many points that is. The choice should be remembered for next time. In the preview, switching it should redo the layout. Comments and other lines between rows must stay where they were.

Today `exportCsv`, `exportPdf` and `print` each take only the shared sheet. `exportAs` asks `savePath` for a file and then hands the whole sheet to the writer on the job runner. `print` lays out every row and shows a `CPrintPreview`. Nothing in this file knows about ticks. The window's model already tracks ticked rows, and the window is to wire up its `ticksChanged` signal. So the callers can pass a flag per row, and I'll add a `std::vector<bool>` parameter to all three entry points.

The core piece is a function that builds a sheet without the flagged rows. I'll write `SheetWithout` as a free function next to `ShowSheetProblem` so a test can call it directly. It copies the header fields (listed, source, path, station, backsight, check azimuth and distance, settings). Then it walks `rows`, appending `linesBefore(row)` before deciding whether to skip the row. That way a comment keeps its place even when the point after it is dropped. For each kept row it copies every field, the line, the point if `hasPoint`, and the layout. After the loop it appends `linesBefore(rows.size())` for the trailing lines. Flags can be fewer than rows; rows past the end are kept, which the `row < leaveOut.size()` check handles. I'd rather filter the finished sheet than recompute from the design file. The writers and the printer then stay untouched, and a failed row can be left out like any other.

For export, the choice belongs in the save dialog. The code already forces `DontUseNativeDialog`, and Qt's own dialog uses a `QGridLayout`. I can `qobject_cast` the layout and add a checkbox in a new row spanning all columns, labelled with the count. I only do this when the grid exists and the count is above zero. `savePath` reports the choice through a `bool&`, and it remembers the choice under a new `kLeaveTickedOut` setting only when the box was actually offered. The filtering is copying work, so it happens inside the runner lambda. Because the caller's vector may not outlive the job, I copy it into a shared_ptr, `Ticked`, and only when leaving out.

Printing is harder because the user decides in the preview, after layout. I'll split out `layOut(sheet, ticked, leaveOut)`. It forces `leaveOut` off when nothing is ticked, builds the printed sheet off-thread, and shows the preview with `offerToLeaveOut`. If the preview returns `kLayOutAgain`, it remembers the flipped choice and calls `layOut` again with the original sheet and ticks. `Accepted` prints the filtered sheet, not the original. `CPrintPreview` needs the new option, the result code and a toggle that closes the dialog; that still needs a look on its side. The initial choice comes from the remembered setting, so print and export agree.

Edge cases: an empty tick vector (counts zero, no offer, whole sheet); a dialog without a grid layout (no box, `leaveOut` stays false); a cancelled save box (nothing remembered). The window and the settings header must change along with this: the window to pass `m_model`'s ticks, the settings to declare the key. Existing tests that call the old signatures will need the extra argument.

A test should write the CSV for `SheetWithout` with the first and last flags set, where the last is a failed row. It should check that the byte-order mark, the comment, the station line and the header stay in place, that the remaining rows and the error line for the bad row come out in order, and that the left-out points are gone.